When "Combine Units" writes the combined unit, its uses clauses carry every name in lower case. That breaks on systems whose unit files are found only by their exact or lower-case name: "_instr_" misses "_Instr_.pas". The uses clauses should spell each unit the way its file on disk spells it, or else the way the code first mentions it.

Today CombinedUnitText takes the unit name and the TCombinedSections. AppendUses writes each entry of InterfaceUnits and ImplementationUnits exactly as the set holds it, which is the lower-case form. Case is lost before the text is built, so a case-sensitive unit search can fail on the output. I give CombinedUnitText an optional map from lower-case name to spelling, defaulting to empty. AppendUses looks each name up there and falls back to the name as it is. Existing callers and tests keep today's output unchanged. I keep the lookup of files out of this header because the text builder should stay pure.

The caller in the project manager fills the map. It looks for each used unit's .pas file in the project folder and the unit search folders and takes the found file's stem. If no file turns up, it takes the first spelling the combined files use. Tests should pin down three cases: a mapped name written with its spelling in both uses clauses, an unmapped name left as it is, and the comma and semicolon endings staying the same.